The recdb-driver command-line tool used by acceptance scripts can create, alter, drop and append to print-record tables. It has no way to open the database the way the program does at start-up. Scripts therefore cannot check whether a given database file, for example one that is damaged, read-only or in a full folder, would be accepted or refused on open. The driver should gain a plain "check" operation that takes no ID. It should exit 0 when the database opens and can be written, and otherwise exit 1 with the reason on stderr.

Today Run collects the positional arguments into rest. It rejects anything with fewer than two of them, because every command takes an ID in rest[1], and it reads that ID before looking at the command. A command with no ID would fail that length test and get the usage text, or it would index past the end of rest. So I relax the guard: rest must not be empty, and it needs at least two entries unless the first is "check". I also handle check, when it stands alone, before id is read. If check has extra arguments, it falls through to the ID-based branches and probably ends in usage, which is acceptable.

For the work itself I want the same path the program's start takes, not a new one. DataConnection opens the file, and CheckDatabaseWritable then makes a trial write that is taken back. The other side of this work makes that trial write under a savepoint, and it records damage when SQLite reports SQLITE_CORRUPT or SQLITE_NOTADB. Any failure is probably thrown as a TDbError, so it reaches the driver's existing handler, which already prints the message in UTF-8 and returns 1. That keeps the exit-code contract without adding extra code. The check runs after SetAppRoot, SetDataDir and the kill-at hook are installed, so --kill-at also applies to it.

The header comment and the Usage text both list the commands, and both need "| check", plus, in the header comment, a line saying what check does. A test should show four things. Check on a fresh or healthy root exits 0. On a damaged file it exits 1 and the message names the file's path. On a read-only file or folder it exits 1. And "check" given with no other arguments is no longer answered with usage.